The config page tests assert far more than their names promise. A test about one behaviour also re-checks unrelated fields, such as the home profile's channel or the registry's encryption level. A change elsewhere then breaks several tests at once and hides which behaviour regressed. Each test should pin only what it names.

Right now, NeverReachesTheCardOrTheActiveProfile clicks the sheet's "1" button after an edit on a picked profile. It then checks that the home profile keeps its ssid, channel 6 and power-save mode 1. The channel check adds nothing: power saving is the field the test edits, so the ssid and power-save checks already show whether the edit leaked. In the same way, OkWithEditsOnAPickActivatesItWhole checks that work becomes active and that its page ssid reaches the card and Reg(). It also asserts that the home profile's ssid is untouched and that Reg().encryptionLevel is 1. Those two belong to other tests about what a pick must not disturb, not to "activates it whole".

I'll drop only those extra expectations and keep the assertions each test name states. That includes the single gApplyConfigRequest and the background state. The sibling test files get the same pruning, so the suite as a whole keeps one test per fact. I still need to check that channel preservation and encryption level on activation are each pinned by some remaining test.